The element emulator reads numbers in its command-line options inconsistently. In --stats, a value such as 010 is taken as octal (eight) and 0x10 as hex, so anyone who pads a figure with zeros quietly gets the wrong counter. autoservo=300 is accepted and silently wrapped to a byte instead of being refused. The error texts ("bad --stats item", "unknown --stats key") do not say what a valid item looks like. Every numeric option, including address octets, should read plain decimal only. Out-of-range values should be refused. Errors should tell the user what is expected.

Right now parseStats converts each value with toLongLong(&ok, 0). Base 0 follows C rules, so a leading zero means octal and 0x means hex. It then checks the result against INT32_MIN..UINT32_MAX, which lets -1 and 4294967295 both stand for the same 32-bit field. parseAddress uses toUInt with its default base, so it is already decimal, but it still goes through a different converter. The autoservo key casts the 32-bit value straight to uint8_t, so any value above 255 wraps without a word.

I want one shared helper, parseDecimal, declared in the header so the emulator's other options can use it as well. It accepts an optional minus sign and 1 to 18 digits, checked by an anchored regular expression, and then calls toLongLong. Capping the length at 18 digits keeps the conversion inside qint64, so the helper never needs an overflow check of its own. I prefer this to calling toLongLong with base 10, because the pattern states the accepted form exactly (no plus sign, no inner spaces) and callers can trust it. parseAddress switches to the helper, so it has to reject negatives explicitly before its existing upper bound of 255. In parseStats the value part is still trimmed before parsing, and eq <= 0 still rejects an item with no key or no '='.

For autoservo I check the raw v against 0..255 before the cast, so -1 and 4294967295 are refused there even though the general 32-bit check accepts them. The messages become specific: what form an item must take, the range for autoservo, and a pointer to --help for unknown keys.

The --sfn and --buffer options are probably parsed elsewhere in the emulator and need to move to parseDecimal too. The test "decimal 010" passes --sfn 010 --buffer 012 and expects the bytes 0a and 0c, which pins down that these are read as ten and twelve. It would also be worth testing that 0x10 is refused in --stats and that autoservo=256 produces an error.